Several enemy kinds have per-frame shot specials that are never exercised. Kinds 42, 81, 99 and 166 should each fire their own row of shots: 42 and 81 a four-way cross, 99 a single shot, 166 a pair. Each row has its own aim kind, ailment, lifetime and erasability, and every shot takes the enemy's position and attack. Kind 94 should fire nothing, but it should flip its phase flag at random about half the time. Today 94 is only lumped in with the kinds that do nothing, so a wrong row or a stuck phase would go unnoticed.

Right now the kind-special tests cover kind 171 and a catch-all test, KindsWithoutAShotSpecialFireNothing. That test runs kinds 0, 30, 94, 114, 115 and 193 and checks that none of them produce a shot. It says nothing about the kinds that do fire, and it treats 94 as inert. Kind 94 does fire nothing, but it is not inert: each frame it has about an even chance to toggle bit 0 of FLAGS_E_KIND_PHASE. Keeping 94 in the "nothing" list checks only half of what it does, so I take it out of that list and give it its own test.

For the kinds that fire, I use one table-driven test so each row reads as a line of data rather than four copied test bodies. Each row gives the kind, the shot count, the aim kind, the ailment, the life and whether the shots can be erased. I check every shot against that row. I also check that each shot starts at the record's CenterX minus 8 and carries the record's Attack. Kinds 42 and 81 don't have a fixed life, so I mark theirs as -1 and skip the life check. For 99 and 166, life must equal the table value plus ENEMY_SHOT_ENDING_FRAMES, since the stored life includes the ending frames. Kind 166 is the only one that is not erasable, so that row guards against a copy-paste default.

A four-shot row is a cross, so I also check that neighbouring shots sit a quarter turn apart, using BATTLE_PI / 2 and the Near helper. That assumes the shots come back from Shots() in the order they were fired. It is probably true if the helper walks the pool in order, but it is worth confirming. I don't check the base angle, only the spacing, because the shared offset may come from the RNG.

For 94 I run the special 200 times. Each time I check that only bit 0 of the phase field changes, and I count how often it flips. I accept anything strictly between 60 and 140, which is wide enough that a fair coin won't fail by chance but still catches a flag that never flips or always flips. I also check that no shots appear.